Several published properties of the date edit do nothing useful today. CalendarHints should be a real string list: writing it through the list should update the drop-down calendar's button hints at once, and an empty entry should leave that hint unchanged. DirectInput off should stop every way of typing, deleting, pasting, cutting or undoing while keeping the calendar, cursor moves and copy working. YearDigits, CheckOnExit, GlyphKind and ButtonWidth also need to take effect, so forms built against the published properties behave as their designers set them.

The date edit already has a test that the calendar hints stay at four entries and follow the language, and a test that opens the drop-down calendar and clicks a day by scanning the grid's cells. The other published properties, DirectInput, YearDigits, CheckOnExit, GlyphKind and ButtonWidth, probably either do nothing yet or only store a value; how far each one is wired still needs a look. I want each one to act on the line edit and on the drop-down calendar, and I want tests that hold each behaviour in place.

For CalendarHints the object read through the property system should be a string list. Its text should hold the four hints joined with CR LF. When that list is written, the open calendar has to take the new hints at once. An empty line should keep whatever hint that button already has. Choosing the system language should leave the list alone. A named language such as German should write its four hints, so the list keeps a count of four. That means the list needs a change notification that pushes into the popup, and the existing accessor that returns the hints as a vector should keep working.

DirectInput off must not be the same as ReadOnly. The edit state reported to the Edit menu should say read-only, while GetReadOnly stays false. Digits, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+Z must all leave the text alone. Home, End, Shift+Home and Ctrl+C should still work. EditPaste, EditCut and EditClear should do nothing. The calendar button must still be able to set a date. I could set the Qt line edit itself to read-only, but the date edit's own key handling or validator may still reach the text, so the test covers each path one by one. Turning DirectInput back on has to restore typing.

YearDigits should widen or narrow the year of the system's short format: four digits, two digits, or whatever the system uses. Changing it must not change the stored date. A two-digit year read back has to fall in a century window around today; the test cases pin 1976 staying 1976 and 1975 becoming 2075. A fixed format such as YYYY-MM-DD keeps its four digits. CheckOnExit should refuse a text that does not parse, show "Error|'<text>' is not a valid date", and keep the focus. Empty text is allowed. With CheckOnExit off, nothing is refused, and the fixed formats keep their own check on leaving.

GlyphKind picks the button's picture. The default is the small calendar, the drop-down kind uses the style's down arrow, and the ellipsis kind is something else again. The custom kind without a Glyph falls back to the calendar. Assigning a Glyph switches the kind to custom, and choosing another kind clears the Glyph. ButtonWidth defaults to 21. The button has to be exactly that wide, sit within a few pixels of the right edge at any edit width, and set the right text margin to the same value. A click on it must still fire OnButtonClick. A width of 0 hides the button and clears the margin.

Because a second test now needs to click a day in the open popup, I move the grid scan into a ClickPopupDay helper on the fixture and reuse it in the accepted-date test. Where the new tests compare rendered text and button pictures against the system's format or style, they use values worked out from QLocale and QStyle, not hard-coded strings, so they should hold on any system locale and style.